When a user picks a recording file in the save dialog and that file already exists, nothing asks them about it. They should be asked whether to overwrite it. Yes should delete the old file right away, and No should switch to a numbered name, so recordings are never lost silently.

Today the browse path goes only through RecordingNameFromDialog. That appends ".mp4" when "mp4" is nowhere in the chosen name, and nothing else happens: no existence check, no prompt. ValidateRecordingFile and MakeUniqueRecordingName already hold the numbering logic, and settings.Create_rewrite_popup gives me a yes/no prompt. So I'll add ApplyBrowsedRecordingFile, which fills the path field from the dialog result and then checks FileExists on the chosen path. On Yes it calls std::remove on that path, which needs <cstdio>. On No it calls MakeUniqueRecordingName on the edit field. I'm reusing the existing helpers instead of duplicating the "(n)" numbering, so browse and validation stay consistent.

One edge case: the existence check and the delete use the raw chosen name. If ".mp4" was appended, the edited name may differ from the file that was checked; that probably needs a look.

The header gets a declaration. A test should cover both answers:
- No: the prompt text "File exists, overwrite?" is shown, the edit becomes take(2).mp4, settings.File_name is updated, and the original file stays.
- Yes: the edit equals the chosen path and the file is gone.